Two failure modes of a print job need coverage. When the converter process dies partway through, the job should still end cleanly. It may die before posting the copies value, after the values but before any page, or between pages with the next page half-written. A clean end means the filter reports an error and exits with status 0. It prints only the pages that were fully delivered and unlocks the printer exactly once if it locked it. It leaves no IPC objects or print files behind, and its last message is the "printer ready" line. Separately, a very long two-sided job must not exhaust the shared channel's slots. Both should hold for the 749d and 847d models.

The test converter is driven by a ConverterPlan that can delay its start, pause before each page, and choose whether to send "convert-end". It has no way to simulate a converter that simply disappears. So a crashed converter, which is a realistic failure, is not exercised at all. I want the plan to describe a death: stop after a given number of pages, or before posting anything, without "convert-end". Optionally it should leave the next page's black plane half-written, so the filter sees a partial page rather than a tidy gap.

The cases depend on when the printer gets locked, and that differs by model. On the 749d, dying before the copies value means the printer is never locked. The QZP847D asks for the values with the printer already locked, so the same death happens under a lock. The test derives "locked" from the printer's LockPrinter? count. It expects locking in every case except 749d dying before the values, and then exactly one UnlockPrinter?. The other cases are death after one page with page two half-written, for both models, and death after the values before any page on the 749d. Pages printed must equal pages completed, 0 or 1. The half-written page must never reach the printer. I also check for an "ERROR:" message, no leftover IPC objects, no leftover print files, no printer-side errors, and a final "INFO:打印机就绪" line. A small helper scans the bench messages for the error prefix so both tests can share it.

The slots test targets a different risk. The channel has 500 slots, and a two-sided job probably holds pages across the turn-over, so slots may not be released at the rate a simplex job releases them. I pick 1201 pages, which is more than twice the slot count and odd, so the last sheet has a lone front side. The test uses tiny pages, DuplexTumble, and a TurnOverUser answering the duplex prompt. It requires every page printed, no error, and no leftovers. The generous finish timeout allows for the page count, and trimming the error text to its tail keeps a failure readable.

Whether the filter already handles these paths correctly still needs a look. Converter death detection, unlock on the error path and slot recycling in duplex are the likely places where fixes may be needed to make these tests pass. The test converter itself must implement the new plan fields so the simulated death matches the description above.